The Ogg length probe gets some real files wrong. When a broken download or a tagger has appended a long stretch of non-Ogg bytes, the last page is not found and the file gets no length. When a video stream runs well past the end of its sound, the last audio page is too far back to be found. And when an audio stream was cut from the middle of a longer recording, its granule positions start far above zero, so the reported length is much too long. All three cases should report the audio's real duration.

Today `oggLengthMs` finds the file's final page with `lastPage` over the whole file. That search reads backwards in `kStep` steps but never more than `kMaxBackwards` (2 MiB) from the end. `linkNanoseconds` uses the same bounded search for the last page of the audio serial that has a granule, then subtracts only the pre-skip from that granule. Each assumption breaks on some real file. Trailing junk longer than the reach leaves `finalPage` empty, so the loop never runs. In a link where another stream goes on for more than 2 MiB after the audio ends, no audio page with a granule lies in reach, so the link counts zero. And a Vorbis or Opus stream whose first granule is large, such as one recorded from the middle of another, is measured from sample 0.

For trailing junk I could simply raise the backward reach, but that scans megabytes on every file and still has a limit. Pages have a known maximum length (a 27-byte header, 255 lacing bytes, 255 segments of 255), so bisection works. From a point among the pages, a whole page starts within one longest-page length. From a point inside the junk, none does. I first try a cheap backward search over two longest pages. Failing that, I bisect between the first page's end and the file size, then search back from `high` plus one longest page. The final page's end then becomes `fileEnd`, so the link loop stops where the pages stop and does not treat junk as another link.

For the audio stream outlived by video, the same idea applies using interleaving by time. Before the audio's end, an audio page with a granule follows within `kMaxBackwards` of any point. After it, none does. `followsSoon` finds the next page and then walks consecutive pages through `oggPageAt` until it passes that window. If even `begin` fails, there is no audio page to find. The bisection runs between `begin` and `end - kMaxBackwards`, capped by `kMaxBisections`, and `lastPage` gets an explicit reach so it can cover the whole narrowed stretch. The plain backward search stays the first try, so ordinary files cost the same.

For the starting offset, I need where the stream's first sample lies on its own timeline. That means walking the first audio packets: Vorbis block sizes come from the modes at the end of the setup header, and Opus frame counts come from TOC bytes. This lives in a separate stream-start helper, and the page parser moves into shared code both can use (`OggPage`, `oggPageAt`, `oggCapturePatterns`, `kOggBeginsStream`, `kOggNoGranule`). The duration counts from the later of the stream start, clamped to be non-negative and defaulting to 0 when unknown, and the pre-skip. A normal Opus file still loses its pre-skip, and a cut stream is not charged twice. FLAC in Ogg keeps a start of 0.

Edge cases to watch: a file of one page, junk directly after the first page, an audio stream with no granule pages at all, a `high` that does not exceed `low`, and a start estimate above the last granule, which must give 0 rather than wrap. The fuzz harness description should also mention the new packet walk and the new bisection.

Tests should cover an Ogg Vorbis file followed by several megabytes of zeros or random bytes, and a Theora-plus-Vorbis link whose video continues past 2 MiB after the last audio page. They should also cover a Vorbis stream whose first granule is far from zero, an Opus stream whose computed start falls below the pre-skip, and chained files, which should keep their current lengths.